When the app runs under XWayland on a Wayland desktop, the sliding notification popups do not appear where they should. The compositor places the managed window wherever it likes; sway, for example, puts it in the middle of the screen. The popups should slide in at their intended spot on those desktops too.

In main, the QApplication is created while PreferXWayland is in effect, so the app can end up on the xcb platform even though a Wayland session is running. SlidingPopup creates itself as a frameless, stay-on-top Tool window that does not take focus. Because that window is still managed, a Wayland compositor acting through its X server ignores the position we move it to. On sway it gets centred. Skipping the window manager with Qt::X11BypassWindowManagerHint stops this, but the hint should only apply on xcb with WAYLAND_DISPLAY set. On a real X11 desktop the window manager behaves, and overriding it would cost normal stacking and handling.

The detection belongs in main, right after xwayland.restore(), since only once the QApplication exists is the platform name known. A static switch on SlidingPopup, read in the constructor, seems cleaner than having the popup query the environment itself. Popups created before the switch is set keep their old flags, which is acceptable because none exist that early. A test should check that the flag is added only when the switch is set.